Every tallyrin-calc command mode (the single-employee calculation, payroll, list, report, backup/restore, year-end) walks the argument vector with its own loop and keeps its own hard-coded usage string, and the main help text repeats all of them again. Adding or renaming an option means editing several places, and the usage lines already differ in wording and layout from the help text. I want each mode's accepted options and usage text defined once and shared, so that error messages, usage lines and help stay in step. The report and list modes should move over as well, keeping their current checks.

Right now the report/list file's `parse` runs its own loop over `args`. It accepts `--folder` and `--json` in both modes, `--report` and `--out` only when `report` is true, and a bare `--list` only when it is false. Anything else fails with "unknown argument …". After the loop it requires a folder and checks the period with `reportPeriodNamed`. On failure `runList` and `runReport` print the problem followed by `kListUsage` or `kReportUsage`. The payroll, backup, year-end and calc commands each do the same thing with their own constants, and the main help text is a separate copy. That duplication is why the usage lines and the help drift apart.

I'm replacing the loop with the shared option reader. It takes the form (`Report` or `List`, chosen from the `report` flag) and hands back either parsed options or a problem string. I then copy `folder`, `report`, `out` and `json` into `ReportArguments`, whose field order is folder, period, out, json. The usage text in both `runList` and `runReport` now comes from `cliUsage` for the matching form, so the two local constants go away. I'm keeping `ReportArguments` and the local `parse` and only changing how they're filled. That keeps the rest of the file untouched, and the backup, year-end and payroll commands get the same treatment.

The two checks that belong to this command stay here. A missing folder gives "--folder is required". Otherwise, in report mode, an unrecognised period gives the existing "--report takes q1, q2, q3, q4 or year" message. I've turned them into an if/else chain that ends in `problem.empty() ? std::optional(a) : std::nullopt`, which matches the shape used in the other commands. One subtlety: `problem` is first set from `read.problem`. If the reader ever gave back options together with a non-empty problem, parse would still refuse, and I think that's the right way for it to fail.

Tests should confirm the following:
- `--report` and `--out` are still rejected in list mode.
- A bare `--list` is still accepted.
- An unknown argument still ends with exit code 2 and the form's usage on stderr.
- A missing folder and a bad period still give the same messages as before.

Whether the shared reader words "unknown argument" exactly as the old loop did still needs a look. Any tests that match that text may need updating. The main help should also be checked, probably by putting it together from the same per-form usage, so it matches what each command prints.